The saved-return history code is tied to the interview navigator's own question type. The history store hands out raw pointers into questions it owns, so a caller's list goes stale as soon as the store is cleared or restored. And anything that only needs to read or write a return's history has to pull in the navigator's internals. I want the history a return keeps to be a plain, self-contained value: the question's identity plus the navigator's state at it. Saving, trimming and reading it back should no longer depend on the navigator's type or borrow its storage.

Today `HistoryStore::HistoryQuestions` returns a vector of `const ScriptQuestion*`. In `MemHistoryStore` those pointers point into `questions_`. In the engine they come from `get()` on the `unique_ptr`s in `history_`. `QuestionsToKeep` filters such a pointer list, skipping nulls and audit or glue questions. `EncodeQuestionHistory` then dereferences each pointer to write the tag, the navigation fields, five strings and three lists. `DecodeQuestionHistory` builds full `ScriptQuestion` objects that `RestoreQuestions` takes over.

Two things bother me about this. First, the borrowed pointers stop being valid as soon as `ClearHistory` empties `questions_` or a restore replaces the list. Nothing in the signature says so beyond a comment. Second, the history header has to include the interview's question header, although the encoder only ever touches a fixed set of fields.

I will introduce a small value struct in the history header holding exactly those fields:
- script, name, parent, advisor script and form;
- the three string lists;
- the five flags;
- `formPos` and an `int32_t` tree node.

Its defaults should read as an untouched question: parent "None", done true, tree node -1. I'll give it a defaulted `operator==` so tests can compare whole histories.

I considered keeping pointers and just forward-declaring `ScriptQuestion`. That fixes neither the lifetime problem nor the fact that the format would still be defined by whatever the navigator's type happens to be. Copying these fields once per save is cheap next to writing a return. So `HistoryQuestions` returns values, and `MemHistoryStore` can simply return a copy of `questions_`. That also lets me drop its out-of-line pointer-building version.

`QuestionsToKeep` will take its history by value and move the kept questions out. With values, the null check has no meaning and goes away. The trimming rule must stay exactly as it is:
- the limit is `maxHistory`, but at least 1;
- when more than that remain, everything between the first and the last limit−1 is erased.

Encoding and decoding switch over field for field. `FieldsOf` still casts the tree node to `int32_t`, which is harmless now that the field already has that type.

Outside this file, the engine has to convert both ways. `HistoryQuestions` builds a saved value from each owned question. `RestoreQuestions` creates fresh `ScriptQuestion`s and moves the fields across, keeping the rest of its logic as before: current question, interview-script flag and `formPos`. The tests' `Describe`, `Names`, `SetHistory` and probably the `Question` helper need to produce the new type. Any other caller of `HistoryQuestions` or `QuestionsToKeep` still needs a look, because it may rely on pointer identity.

A test should pin down several things:
- Encoding a history and decoding it gives back an equal vector, including the default parent, the flags, `formPos` and a tree node of -1.
- An empty history encodes to nothing.
- `QuestionsToKeep` drops "AD_" scripts and "AUDIT-GLUE" names and keeps the first question plus the most recent `maxHistory - 1`, with `maxHistory` of 0 acting as 1.
- A round trip through the engine's `HistoryQuestions` and `RestoreQuestions` preserves every saved field.